The API's JSON row answers must write date and time columns exactly as our own DateTime value formats them, whatever the year or time of day, including very early dates and the 1899-12-30 day zero. They must also stay correct when a query reads rows forward-only in small row sets: a text column must never carry bytes left over from a row in an earlier set. Nothing checks either property against a real database today, so a regression in date text or buffer reuse could reach clients unnoticed. A regression check is wanted.

The row writer turns the current row of a db::Query into a JSON object. It probably formats DATETIME and DATE fields through its own printf-style code, not through DateTime's toSecondsString and toDateString. If so, the two can drift apart on years below 1000, on padding, or on time parts. Separately, a forward-only query with a small rowsetSize reuses the same buffer space for each set. If the writer reads string fields by a stale length or pointer, a shorter value can end up with the tail of a longer one from another set. The other changes that move date writing onto DateTime's text are probably in the writer's own source. This test should pin the behaviour down end to end, not unit by unit.

I build a real SQLite table with test::TempDir and test::execSqlite, which means including the DataAccess and TestSupport headers. It has 3001 rows, I from 0 to 3000. F steps from 0001-01-01 by 1217 days per row plus a varying seconds offset, so years and times spread widely. D starts at 1899-12-30 and steps by three days. S is "fila N" followed by N % 40 x's, so longer and shorter strings sit next to each other. I open the table with FetchMode::Forward and rowsetSize 97. That size does not divide 3001, so the last set is partial and set boundaries fall between strings of different lengths.

For each row I build the expected JSON from DateTime's own formatting of the field as read, passed through appendJsonString, and from the string value the row should have. I compare the whole object, so key order and quoting are checked too. I use ASSERT, not EXPECT, so the first bad row stops the test instead of flooding the output. At the end I check that exactly 3001 rows came back, which catches a forward cursor that skips or repeats a set.